Two fuzz harnesses, the zip one and the GDAL one, each define their own identical helper. It makes a private temporary folder for the run and deletes it on exit; only the name template differs. The copies can drift apart. One shared helper should serve both harnesses, with each still choosing its own folder-name prefix.

In the zip harness, an anonymous-namespace TRunFolder calls mkdtemp on a fixed "/tmp/talvo-fuzz-zip-XXXXXX" template. It stores the result in Path, or an empty string on failure, and remove_all's the folder in its destructor. LLVMFuzzerTestOneInput holds one static instance and returns 0 if Path is empty. The GDAL harness has the same struct, differing only in its template and a comment about VRTs naming neighbouring files. I'll move the struct into a shared support header under talvo::test. Its constructor will take the template, so each harness keeps its own prefix. I'm not making the template a hidden default.

The new header has to keep today's behaviour. It should copy the template into a writable buffer, because mkdtemp modifies it. It should leave Path empty on failure and skip removal when Path is empty, so the early return still works. Both harnesses include it, and the GDAL one keeps its VRT note beside the static. The fuzz build's include path probably needs checking so "support/RunFolder.h" resolves. A test should pin down three things: the folder exists after construction, the path begins with the given prefix, and the folder is gone after destruction.